The two grid constructors, new_mnt and new_mnt_grille, each carry their own copy of the same parameter checks: a finite extent with Xmax above Xmin and Ymax above Ymin, and a finite coefH and hBosses. Both copies print the same French messages and return -2. If the rules or wording change in one place and not the other, the two entry points will quietly drift apart. The validation should live in one place, and the observable behaviour of both functions (messages, return codes, order of checks) should stay exactly as it is.

Today new_mnt and new_mnt_grille open with the same two blocks. The first rejects any non-finite bound or any extent where Xmax is not strictly greater than Xmin, or Ymax not strictly greater than Ymin. The second rejects a non-finite coefH or hBosses. Each block writes its message to stderr and returns -2. new_mnt_grille then goes on to check b, nx and ny. Nothing is broken, but the duplication invites divergence. The same cleanup is happening elsewhere in the project, where repeated CLI parse error handling is being folded into a shared cli_parse.

I'll lift both checks into a file-local static helper, parametresValides, that takes a const Mnt*, prints the same message and returns false. Each caller then returns -2. I keep the -2 in the callers instead of having the helper return the code. A bool reads better at the call site, and it leaves each caller in charge of its own error codes. The helper is static because it has no business outside this file, and const because it only reads m. The written conditions must stay byte-for-byte, especially the negated comparisons, so that NaN bounds are still caught by the !(a > b) form. In new_mnt_grille, the parameter checks must still run before the b/nx/ny check, so the first message reported is unchanged.

Tests should pin down a few things for both entry points. A NaN or infinite bound gives -2 with the extent message. Xmax equal to Xmin is rejected. A non-finite coefH or hBosses gives -2 with the second message. For new_mnt_grille, bad extent combined with nx below 2 reports the extent message first.